Fetching Bybit instruments deep-copies every instrument object from each page of the response into the result, even though the parsed page is thrown away right after. Option catalogues are large, so this wastes time and memory. The items should be moved out instead, with identical results.

In the paging loop of bybit_instruments, each page's `doc` is a local that the loop owns. The code takes a const reference via member_or_null and walks value_array over the "list" member. It copies each const item into `instruments`, then reads nextPageCursor. Nothing uses `doc` after the cursor is read, so every copy is wasted work. The cost grows with category "option" and baseCoin "All". I want to take a mutable pointer with `doc.get("result")`, check that "list" exists and `is_array()`, and move each element out of `as_array()`. Moving the list entries does not touch nextPageCursor, so reading it afterwards stays correct.

The edge cases are a missing "result", a missing "list", and a "list" that is not an array. value_array probably treated these as empty, and the new explicit checks should keep that behaviour. When result is null, the cursor lookup falls back to kNull, which I still need to confirm exists with a fitting type. A test should check that several pages are joined in order, that repeated cursors still fail, and that a response without "result" ends the loop with no items.